The four single-value reductions (horizontal distance and height difference, from a zenith angle or from a horizon angle) each repeat the parsing and trigonometry that the combined reductions already do. So the same formula lives in two places per angle reference, and a fix to one copy, such as taking the absolute value of the horizontal distance, could drift from the other. Each single-value reduction should return exactly the matching part of the combined result. Inputs that fail to parse should still give no value. Observable results must not change.

Right now HdFromZenith, DhFromZenith, HdFromHorizon and DhFromHorizon each call parseNumber on the distance and angleRadians on the angle. Each returns nullopt if either fails, and then computes its own expression: fabs(d·sin a) or d·cos a from the zenith, and fabs(d·cos a) or d·sin a from the horizon. ReduceFromZenith and ReduceFromHorizon do the same parsing and build an HdAndDh with both values. ReduceFromHorizon's body is fabs(d·cos a) for hd and d·sin a for dh, which is exactly what the two horizon singles compute. I take it ReduceFromZenith builds its pair from the same zenith formulas, but I'll read its body before relying on that. The duplication is the only problem. Nothing is numerically wrong, but the formulas would have to be kept in sync by hand.

The simplest fix is to make the combined reductions the single source. Each single-value function calls the matching Reduce function and returns r->hd or r->dh, or nullopt when r is empty. I could pull out a shared parse helper instead, but that would still leave two places that spell out the trig. Delegating to the existing functions removes that without adding anything new. Since the singles now call the Reduce functions, they have to move below them in the file, or I'd need forward declarations. Moving them is cleaner.

There are few edge cases. Parse failure still gives nullopt through the Reduce path. The fabs on hd and the sign of dh carry over unchanged, so negative angles or distances behave as before. Computing both values when only one is needed costs one extra sin or cos, which is negligible. A test should pin, for zenith and horizon inputs, that each single function equals the matching field of the Reduce result, including a negative dh case and an unparsable input that yields nullopt.